The driver database window is tangled with the rest of the application. It registers itself with the global module registry and includes the enclosure calculator's window class. It installs the calculator's static driver-lookup hook and hands drivers to the calculator itself on "Take over". It creates the measurement-link panel and depends on a global set of cloud hooks. Because of this, the driver UI and the enclosure UI include each other, and neither can be built or tested alone. The window should only report what happened and leave the wiring between windows to the application layer.

Right now the constructor of Tdbeditor does several jobs that are not its own. It points db_ at the global cloudDriverHooks(). It writes a lambda into TGehaeuse::driverLookup() so the calculator can look drivers up in this store, and the destructor clears that lambda again. It also news up a DriverDatabaseLink for the DDE panels. On "Take over", takeOver() fetches the calculator through ModuleWindows::get and calls takeOverDriver(name) or DatenUebernahmePassiv(current) on it, and only then emits driverTakenOver. At file scope a ModuleRegistration ties the class to ModuleSlot::DriverDatabase. The calculator does the mirror image: it includes Tdbeditor.h, reaches into the editor's store through the registry, and minimises or shows the diagram window itself. The two UI modules are knotted together. The same pattern runs through the component database and the channel tools.

I want the editor to know only about its own store, the app state and the shared base UI pieces. BusyCursor and Translatable will come from base/ui instead of app/ui. For the cloud, the editor will own a CloudDriverSharing built from appState().cloudContext() and pass db_.setSharing a pointer to it. I could have kept setCloudHooks and had the app layer inject the hooks. But the sharing object only needs the cloud context, which the editor can already reach, so owning it is simpler and removes the public setter. The header will declare sharing_ before db_. That way the object is built before db_ gets the pointer and is destroyed after db_. I need to keep that order. cloudSyncDueOrExplain will take the context explicitly as well, in line with TBauteildb.

For "Take over", the calculator-specific branch goes away. The signal will also carry the name the sheet shows, because takeOverDriver needs the displayed name and not just the record. Whoever wires the windows together can then route EnclosureCalculator to takeOverDriver and PassiveRadiator to DatenUebernahmePassiv. There is one behavioural subtlety. The calculator used to receive the driver before any other listener saw the signal. Now it is just one listener among others. It is probably harmless, but I should check whether any project-window slot depended on that order. The passive-radiator follow-up, ZeigeAlleundPapierkorb(false), still runs after the emit, as it does today.

The driver lookup stops being a static global. TGehaeuse::findDriver will use a per-instance driverLookup_, and the calculator will emit driverDatabaseWanted and diagramWanted instead of opening those windows. Whoever installs driverLookup_ must also take care of the case where the editor is destroyed first. The editor's destructor no longer clears anything, so the wiring code must either outlive the editor or drop the lookup. The fallback to appState().currentDriver still covers the case with no lookup.

Outside this file, several things have to move into the application layer. The module registrations for the editor, the calculator, TBauteildb and Txyoption need a new home. So does creating DriverDatabaseLink against the editor, and the connections for driverTakenOver, driverDatabaseWanted, diagramWanted and the diagram pointer that Txyoption now uses. I still have to check that CalcDriverLookup's findStoredDriver is used there, and that no remaining caller uses setCloudHooks.

A test should construct Tdbeditor without any calculator or registry present. It should run "Take over" for each target and check that driverTakenOver fires once, carrying the target, the record and the displayed name. It should also check that the take-over action is hidden afterwards. A second check should confirm that a cloud sync with the cloud switched off does nothing through the sharing object.